The test INN server has no way to make innd refuse articles for particular newsgroups. That leaves no way to exercise how the client handles a post that some groups reject, or to show the user which groups a message did not reach. Tests need a real innd that rejects posts on demand and can be changed partway through a test.

The test helper that starts innd writes inn.conf, storage.conf, incoming.conf and newsfeeds into a scratch directory. It has no hook for innd's Perl filter, so a real server accepts every article a test posts. I will add a perlFilter option holding the body of filter_innd.pl. When it is not empty, writeConfiguration also writes a trivial startup_innd.pl alongside it and fails with a clear error if either file cannot be written. An empty option leaves the configuration exactly as it is today. I prefer a filter over a fake server because posting-again and unposted-group behaviour should be checked against innd's real rejection replies.

A test may want to reject a group for the first attempt and accept it on the retry. So reloadFilter runs ctlinnd reload filter.perl as the news user, through the same path other ctlinnd calls probably use, and reports ctlinnd's output on failure. I still need to confirm that innd was built with Perl support and that the filter directory exists in the scratch tree. A test should post to two groups with one rejected, check the reply that is recorded, then reload an accepting filter and check that the post succeeds.